Exporting treatments to CSV fails with "ไม่สามารถดำเนิการได้..." when the data's CSV folder does not exist yet. Also, number columns come out with binary noise (0.1 + 0.2 prints its full double digits, not 0.3). Exports should make the folder themselves and write clean numbers.

Today WriteCp874Lines opens the file directly, so a missing folder makes the open fail. The screen test even expects the user to create CSV first. I'll make the folder for the file's path before opening, with QDir().mkpath. A path whose folder name is taken by a plain file must still fail, and the cannotWrite test needs exactly that setup instead of a missing folder. The value text is the other problem. ExportQueryToFile and TreatmentExportLines each build quoted lines with value.toString(), and that drags in the double's full digits.

Rather than fix both copies, I'll expose one ExportLines and one ExportValueText in this header. Treatments will use them, and so will ExportQueryToFile after it collects its rows. For doubles I keep fifteen significant digits, capped at ten decimals, then trim trailing zeros and the dot. I also turn "-0" into "0", and non-finite values fall back to toString. Integers and text stay as they are, so "0.10" keeps its zero, and null stays empty. Table-driven tests should pin these cases.